The left sidebar of the home window only shows a centred "Inputs" placeholder label, so users cannot edit anything there. It should host the real inputs panel, connected to the app controller. SVG and PDF saving should also come from the shared export actions. Then whatever a command exports, including the combo-mode PNG that the "PDF" command writes, is exactly what lands in the file the save dialog names.

Right now `makeInputsPanel` throws away the controller and returns a `QLabel` saying "Inputs". I'll return an `InputsPanel` built from the controller and parent instead, and include its header. `exportSvg` and `exportPdf` still call the free `svgExport`/`pdfExport` helpers from the vector-exports header. That means the window has its own route to the bytes and the suggested name, separate from `ExportActions::exportSvg`/`exportPdf`. I'll send both commands through the export actions and convert what they return with `savedFile`. That helper turns an optional `ExportedFile` into the optional `SavedFile` the save dialog expects, using the file's text, type label, extension and suggested name. A null result stays null, so `exportFile` probably still reports a failure there; I need to check that.

The other way would be to keep the vector-export helpers in step with the actions. But two code paths drift apart, and the combo case shows it: the "PDF" command really writes a PNG. The outcome, the problem checks via `svgProblem`/`pdfProblem`, and the serial flag stay as they are. The `ExportProgress` alias no longer lives in the saved-file header, so its new home needs checking. The test should compare the written file with `ExportActions::exportPdf`'s text, and check the suggested name "label.png" and the type label "PNG image". When the action yields nothing, the command should fail.